When Quillmark is started with no desktop session, for example over SSH or in a plain console where neither DISPLAY nor WAYLAND_DISPLAY is set, Qt aborts with a cryptic platform-plugin error. The program should stop first with a short, clear message that points to quillmark-cli. It must still leave display-free platforms such as offscreen or vnc to run.

Today the command-line module only parses our own options, and main goes straight on to construct QApplication. If the platform plugin cannot reach a display, Qt aborts there and prints its own plugin message. I want a pure helper taking the arguments and a QProcessEnvironment, so a test can drive it without touching the real environment. It returns false as soon as DISPLAY or WAYLAND_DISPLAY is non-empty. Otherwise it has to work out which platform Qt would pick. A -platform or --platform on the line overrides QT_QPA_PLATFORM, and the last one wins. The loop bound i + 1 < size skips a trailing flag that has no value.

The value can be a semicolon list like "wayland;xcb", and a name can carry options after a colon. So I split on ';', take the part before ':', and treat the start as lacking a display only if every entry is xcb or wayland-something. An empty value counts as well, since Qt then falls back to its default. Any other name, such as offscreen, minimal or eglfs, is left to Qt. Tests should cover each variable set, the flag overriding the environment, the last flag winning, lists, colon options, offscreen and an empty value.